The wire writer and reader each spell out little-endian byte packing by hand, and the writer repeats the same shift loop for 32-bit and 64-bit values. That should go through the project's shared little-endian helpers so the encoding has one source. Unused accessors should also be dropped.

Today Writer::U32 and Writer::U64 each push bytes one at a time with the same shift loop, differing only in count. Reader::U32 builds its value from four shifted bytes, and Reader::U64 reads two U32s and joins them. There is already a velomark little-endian helper header offering PutLittleEndian, GetU32 and GetLittleEndian. So I want one private Writer::Put(value, bytes) that resizes m_bytes and writes in place through PutLittleEndian. U32 and U64 become inline one-liners in the header calling Put with 4 and 8. On the reader side I use GetU32, and for U64 a single Take(8) followed by GetLittleEndian, rather than two nested U32 calls.

Reader::Ok() looks unused now, so I drop it; I still need to check every caller compiles. A test should pin byte order: U32 of 0x01020304 writes 04 03 02 01, and a U64 round-trips, including the high bit. A U64 read with fewer than 8 bytes left should fail the same way as before.